Every portal loader builds its own request address, form and cache name by hand, and they drift apart. Negative numbers come out unsigned in one place and signed in another, and the device fields are added in different ways. Worse, a request that fails or gets no answer is only written to the log. The page that asked never learns of it, so it cannot stop a spinner or show an error. I want one consistent way to describe a portal call. I also want the page's delegate told of every failed read, write or send, exactly once, even when the page has already let its loader go.

Today a loader like the sample one keeps its own `address()` helper. It joins the site URL, `/default.php?client=iphone&mod=sample&f=`, the function name and `&site_id=`. `Get` then adds `&id=` with a `quint64` cast, takes a form from `DeviceForm()`, and calls `Read` with the folder "sample" spelled out and a cache name built by string concatenation. `Write` repeats the same steps with "sample" again. In `BaseData`, `keepingAlive` wraps the answer handler so the loader outlives its page. Nothing looks at failure: the current test, `failuresAreOnlyLogged`, checks that "Error: " reaches the log, that no read arrives and that the stored answer is left as it was.

The failure gap exists because `BaseData` has no idea who the delegate is. Each loader holds its own typed `WeakRef` delegate, and the base class never sees it. I could ask every loader to pass a failure callback on each call, but that is wiring in dozens of places, and some would be forgotten. Instead, a loader names its cache folder and its delegate field once, in its constructor: `BaseData("sample", delegate)`. The base keeps a way to read that field when a request fails, not a copy of its value. Delegates then need a common base that carries `RequestFailed`, so `SampleDataDelegate` derives from `PortalDataDelegate` instead of `Referable`. Because the base holds onto a member of the loader, copying a loader would leave that binding on the wrong object, so copying is deleted.

In the shared prepare step, the answer handler keeps `self` alive as before. The request's failure handler runs any failure handler the request already had, then reports to the delegate with `this`. It also captures `self`, so the report still arrives after the page resets its loader. The test checks exactly that: it resets `m_loader`, waits for one failure, and checks the reported pointer against the loader's old address. A short wait afterwards confirms the count stays at one. The write-failure test gains a check that one failure is reported.

For describing a call, I want a small value type built by chaining. It covers the module and function, query values, device fields, form fields, files, GET or POST, and a cache name template whose placeholders are filled from the query values. The odd number rules have to be reproduced exactly, because the cached file names already on disk depend on them. Two examples show how they differ. A `qint64` of -1 goes out as 18446744073709551615, while a `qint32` of -1 stays -1. The favorites list is a further case: its cache name keeps the table type's sign while its query does not. That is why a cache-only value can add to a query value or override it, with a helper that renders a value signed.

The edge cases the builder must settle are these:
- Device fields always come first, whenever they are asked for.
- A GET carries no form at all.
- A multipart request puts its files after the fields.
- A call can start from a plain base URL rather than a site, as the search call does.
- A call that is not cached has a null cache name, not an empty one. The table-driven `portalCalls` test pins each of these, so the null case is visible.

`Read` asserts that both the folder and the cache name are non-empty, since a cached read without them cannot work. Every loader moves over to the new style; `UserFavoriteData` is one of them, and each loader needs checking on its own that its addresses and cache names come out unchanged. The `FileCache` include moves into `BaseData`, which now also offers `RemoveCacheDir` for the folder it knows. The sample loader in the test is rewritten the same way, and the test page records failures so both failure tests can count them.